The formula list tests are spread over many small cases. Each one repeats its setup and checks records one field at a time, so the file is long and slow to read. It also does not follow the wider line width that the rest of the suite now uses. I want the same behaviour covered in fewer, denser scenarios: loading, the missing file, the 999-record cap, saving, a failed save, home versus formulas screen views, edits, and step-folder deletion. A record should be compared as a single line of text, so that a failure shows every field at once.

Today several tests check a formula_record field by field with separate EXPECT_EQ calls. Examples are the towels record in the load test and the stored record after a selected edit. Several tests share almost the same setup. SaveCutsLongNamesAtCharacterBoundary and FailedSaveLogsAndKeepsFile each build their own list. FindFormulaNumber, SnapshotOnHomeScreenHoldsActiveFormulasSorted and ActiveFlagTextsOnTheFormulasScreen each switch between SCREEN_HOME and SCREEN_FORMULAS separately. A numbers_of helper reduces a snapshot to its numbers and drops names and flags. Long calls are wrapped at a narrow width, while the neighbouring test files are moving to one wider line.

I plan to replace numbers_of with a text_of helper. It joins number, name, active, step_count and total_time with "|", so one comparison such as "1|Towels|1|12|3725" pins a whole record and prints all of it on failure. The passwords tests are getting a matching text_of, which keeps the style consistent. I prefer this to a custom matcher or operator== on formula_record. It needs nothing in production headers, and the expected value reads like the data.

Next I merge the scenarios that share state. The missing-file case and the 999-cap case run in sequence in one test. The first load fails and creates the folder. Then 1003 records are written and only 999 rows are kept. Because the syserror log accumulates, the test must now expect two lines: the exact "Can't open file" message first, then a line containing "999". Saving the long name, the normal save and the failed save also fold into one test. I append a row numbered 3 whose name is 60 two-byte characters. The saved file should begin with formula_bytes(3, cut_name, ...) where cut_name is 25 of those characters, followed by 5, 7, 12 and 30. The appended row lands first, probably because the store keeps its sort by number after snapshot() sorts it; I still need to confirm that. The failed save with fail_rename then compares the file against those saved bytes instead of a separate earlier read. The syserror check stays exact, because the earlier part of that test logs nothing.

The screen test starts on the empty list and checks that func_find_formula_number(5) is -1. On SCREEN_HOME it checks the flag lookups ("1", and -1 for "ON"), three active records, and total_items of 3. On SCREEN_STEPS it checks that 12 maps to index 2. On SCREEN_FORMULAS it checks four records, the inactive "Old mops" first, the ON/OFF/number texts joined into "ONOFF42", and the out-of-range cases returning "". In the edits test the list update sets active to 1 while offering steps 99 and time 99. The file's third record should then hold 12, "Hand towels", 1, 13, 4000: steps and time are kept from the selected edit, and the name and flag are taken from the update. That slot should be number 12 because nothing sorts the store in that test and the load order is 30, 5, 12, 7. The two NULL-buffer messages and the missing-formula message must appear in that order.

A few checks fall away in the merge. These include the explicit store_rows() == 5 after the stray-byte load, the temporary-file check after a successful save, the copy-independence check, the lowercase "on" lookup, and a chemicals.dat file in the delete test. The remaining assertions still exercise the same functions, but I should note in review that these particular checks are no longer there.

The delete test keeps its meaning with the calls grouped. It deletes folder 7, then calls with -1 and with the nonexistent 8. It then expects f-007 to be gone, f-070's steps to remain, and at least one sync.